When an appliance floods the configuration window with debug output, the window can't keep up. Each line is handed to the UI separately and appended to the debug text field on its own, which makes the field re-lay out and repaint for every line. Debug text should reach the window in bursts and be shown with one update per burst. The visible result must stay the same as before: the same lines, in the same order, with the oldest dropped first once the retention limit is reached.

Right now `onDebugText` posts one closure per line from the session thread. Each closure calls `appendDebugLine`, which appends the line to `debugLog_`, trims old blocks, and calls `appendPlainText` on the edit. `setText` for the debug field does the same thing in a loop, split on "\r\n". So a flood costs one document edit per line, and on the UI thread that is what limits throughput.

On the workflow side, I'll queue incoming lines under a mutex and keep at most one drain posted at a time. The drain hands the whole vector over in one call. A per-line post can't be coalesced, so this queue is the only way to get the session's lines into batches. Generation changes also have to reset the queue and the posted flag. Otherwise a drain that gets dropped with its session would leave the flag set, and the new session's lines would never post.

In the view, `appendDebugLines` first feeds every line to `debugLog_`, then works out how many lines survive. If the kept count is no larger than the batch, everything shown so far is gone: I clear the edit and show only the tail of the batch. Otherwise I remove `shownBefore + batch - kept` old blocks and append the batch joined with '\n' in a single `appendPlainText`. `setText` reuses this path too.

The base `ConfigView` gets a default implementation that loops `appendDebugLine`, so existing fakes keep working. Tests should check that a batch gives the same block count, plain text, and log text as line-by-line appending. The cases are: an empty field, appending onto shown lines, crossing the limit, and a single batch that exceeds the limit alone. Empty lines should be mixed in as well.